Circuit blocks are only half there. Their expressions are never evaluated, so member parts keep whatever values they were read with, and changing a block variable has no effect on the circuit. There is also no way to put a block on the sheet, move it, turn it into separate parts ("Change Block to separate parts"), delete it, tune its user variables, or switch into and out of the block designer. Blocks should recompute their members from their variables. Every placement, move, dissolve and delete should keep each member attached to its own block. Bad variable names and bad expressions should be reported to the user.

Right now the header declares only `EvaluateBlocks`. Its body walks `d.Blocks`, clears `NeedsEval` on each block and does nothing else; the comment in it admits that members keep the values they were read with. Anything that depends on a block's variables is silently stale. The solve calls it before its sweep and believes it gets fresh `BoundValue`s, but it does not. The rest of the block workflow has no entry points at all.

For evaluation I want a single parser for the whole run rather than one per block. Every evaluation begins with `ClearVariables` and defines "pi" and the slot variables afresh, so sharing one parser carries no state from one block to the next. The order matters. I define the named slots first and skip empty names. A duplicate name, compared case-insensitively through `TCaseInsensitiveLess`, or a name the parser rejects, shows "Illegal or duplicated variable name" and stops defining. The later slots are then simply undefined. Next come the two intermediate slots, computed in order, so slot 1 and the member expressions see new values. An intermediate expression that refers to its own slot or to the later intermediate slot must not be computed. Otherwise it feeds on its own previous result and drifts a little at every solve, so it keeps its stored value. Errors in intermediates are only reported, with "Error evaluating Circuit Block expression!". Member expression errors, by contrast, are thrown as `EbcParserError` or `EbcMathError` and leave `NeedsEval` set. I do it this way because a wrong member value would make the whole solve wrong, so the caller has to know. Member values are rounded to E48. The second expression sets ESR or Rating unrounded.

Placement needs ownership that the model lacks today. A block read from a file, or a copied group, has members that are in no design collection. I am adding `TLooseMembers`, with `unique_ptr` vectors, to `TSubCkt` so that the block owns them until `PlaceBlock` moves them into the design. At that point each part gets `NextPartRefDes`, which keeps designators from colliding. I could have pushed the members into the collections at read time, but then an unplaced block would be drawn and solved. Placing with index -1 leaves free elements and a header-only block.

Membership is stored as the index `Subckt`. Dissolving or deleting block `index` therefore has to move every member of each later block down by one, or those members end up attached to the wrong block. Deleting also erases the block's own members from the design collections, matched by pointer.

The designer toggle depends on the new `SharedBlock` in `TDesign`. A modified design is offered for saving first, and if the user says Yes and the save fails, nothing may change. Entering discards the design and the source. Leaving discards the drawing, empties the member lists and puts a fresh source with its start-up values on the sheet. Either way the design ends up untitled and unmodified. The caption depends on the mode, and the tuning dialog shows only slots 2 to 4 that have a description and stores their values and step modes. Callers of the solve probably need a look, now that evaluation errors reach them.

Tests should cover these cases:
- A duplicate name in mixed case stops definition at the second slot.
- A self-referencing intermediate keeps its value across repeated evaluations.
- A member expression error throws and leaves `NeedsEval` set.
- Values are rounded to E48 while ESR is not.
- After dissolving the first of three blocks, the members of the last two carry indices 0 and 1.
- A failed save leaves the mode unchanged.